Several sources, including the dispatch tests, run well past the line width the rest of the code keeps to. Long EXPECT_EQ calls, the German text table and the invoke-error tables are hard to read side by side and produce noisy diffs whenever they are touched. I want the affected files brought into one consistent format, with long lines wrapped and switch case bodies on their own lines. Behaviour must not change: every test keeps the same cases, strings, expectations and failure messages, and a formatter run afterwards should find nothing left to change.

The test file builds long one-line statements in several places. The Bstr round-trip test declares its array of German texts across two lines, the first of which overruns. The CoerceArgument loop and the ExpectInvokeErrors helper each put an EXPECT_EQ and its streamed "case " message on a single line. GetIDsOfNames iterates over a braced list of two static_casts inside the for header. The two invoke tests pass their tables of InvokeErrorCase entries as hanging braces directly after the object argument. The HelpStrings test compares long FindMember chains against literals on one line. The code behaves correctly. It just does not fit the narrower width the project wants.

The cause is that this code was written to a wider width than the target limit, probably around 120 columns judging by where lines need to break. The same drift shows up in the control implementation, the compute object and the out-of-memory tests. There, constexpr InterfaceInfo initialisers, member tables, InvokeMember signatures and lambdas passed to FailEachAllocation and ReturnThrough all overrun. The control's PutProperty and GetOrCall switches also put each case label and its return on one line, which the target style does not allow.

I would rather run the formatter across all of these files than wrap lines by hand. Manual wrapping would drift again with the next edit and would not match how the tool breaks braced initialisers, for example one member field per line in the compute member table. Raising the limit or fencing the tables off from formatting would also clear the warnings, but it would leave the code inconsistent with everything else. So the error tables become a normal argument list, with the object first and then the braced vector indented one level. The streamed messages move to continuation lines beginning with "<<".

The main risk is accidentally changing content while reflowing. String literals must stay byte-for-byte identical. That covers the u"" texts with umlauts and the euro sign, and the narrow literals with \xFC escapes such as "Dispatchschnittstelle f\xFCr tavrel Control" and "Bank f\xFCr Sozialwirtschaft". The order and contents of every InvokeErrorCase entry must be preserved, including the trailing commas that keep one entry per line. The empty u"" at the end of the German text array must not be lost when the array is rewrapped. In the switches, the comment on the default branch of PutProperty has to stay with its return, and the AboutBox case in GetOrCall, which calls and then returns an empty value, needs both statements kept in order once they are split onto separate lines.

Nothing outside formatting has to change. No identifiers, signatures or headers are altered, and the member tables keep the same fields. Other files in the project may have the same overlong lines and probably need the same treatment, so I will check the rest of the tree with the formatter rather than assume these are the only ones.

No new test is called for, since nothing observable changes. The existing suite has to pass unchanged. That suite includes the case-insensitive name lookup, the invoke error codes with untouched results, the help strings, the German round trip and the out-of-memory checks that the result and bank name are left alone. A second formatter pass over the touched files should report no further edits, which shows the layout is stable.